When several instances share one MySQL database and start at about the same time, each runs the schema migration, and the upgrade steps run in every one of them at once. Two processes can apply or record the same step concurrently, which at best wastes work and logs spurious warnings and at worst leaves a step half-done. The upgrade steps should run in one instance at a time: the others wait until it finishes, or take over if it dies without finishing, and then carry on. A single-instance setup, such as SQLite, should behave exactly as it does today.

Today `Migrate` runs its base statements and then calls `upgrade(db)`, which reads `schema_version`, applies each step that is not recorded yet inside a transaction, and logs a warning if a step fails. Nothing stops two processes from doing this at the same moment. With MySQL behind a load balancer, both instances see the same set of unapplied steps and both run them. The steps are meant to be re-checkable after a crash, but that is not the same as being safe to run concurrently.

The shared-state layer already has leases: `takeLease` with a holder, a duration and the current time, plus `releaseLease`. I will use one named "schema-upgrade" with a lease of 300 seconds. Before running `upgrade`, a caller loops on `takeLease` every 200 ms until it holds the lease. It logs only once that another instance is upgrading, and it fails only if the lease cannot be read. I build the holder as `instanceId()` plus a short random hex, so two callers inside one process also exclude each other. I only do this when `db.kind()` is "mysql"; other backends skip the lease.

A long upgrade could outlast the lease, so I give `upgrade` an `afterStep` callback that renews the lease after every step, whether the step succeeded or not. This is better than one very long lease, which would leave the others stuck if the holder is killed. The renewal's result is ignored, because a failed renewal should not abort the upgrade. I keep holding the lease through `ensureSearchIndex` and release it afterwards. If the release fails I log that the lease lapses after 300 seconds, and the start does not fail.

A test should start two instances against one MySQL database at the same time and check that each pending step is applied exactly once and that both starts succeed. A second test should leave a stale lease held by a dead holder and check that a start proceeds once that lease has expired.